The supply tests never say which city a unit draws from when two sources reach it at the same cost. Today the choice depends on the order in which the supply search visits neighbouring hexes. A change to that order could send units to a different source and change their supply value, and no test would catch it. We want a test that fixes the tie-break so the behaviour stays the same from one release to the next.

CalculateSupply searches outward from each unit through its neighbouring hexes. When two cities can be reached at the same cost, the comment I plan to write says the search visits north, then south, then north-east and so on, and that the city met last wins. This test is the place to state that ordering and lock it in. I want to test it on a unit outside any group with a source. In that case each city gives its own value, so the winner shows up directly in the unit's supply and source coordinates. Comparing supply values alone would be weaker, because two cities with equal values would hide which one was picked.

The setup moves Millbrook to (3, 4) with a supply of 7, clears its old hex, and makes (3, 4) plain terrain. Westport at (4, 2) is set to a port with a supply of 3, and Westhaven is made a normal city, probably so it stops competing as a source. (4, 2) should be plain, and I assert that rather than assume it. The infantry stands at (3, 3). Because that is an odd column, Westport is its north-east neighbour and Millbrook its south neighbour, so both are one step away. The test checks that each city still reports its own given value (7 and 3), that the unit's source is (4, 2), and that its supply is 3 − 1. The values differ on purpose, so it is clear the later neighbour won and not the richer city.